When the recovery that undoes a torn commit is itself interrupted, the next open's recovery does not always finish the job. If a page's release is cut after its bit in the page map is written but before its extent's mark and the page counters are updated, running the release again sees the page already free and does nothing. The extent stays marked full, and the counters may still treat the page as the last one in use. A recovery that is cut anywhere and then run again should end exactly as one run whole. The crash tests should prove this.

Today `ReleaseIfUsed` loads the page counters and then returns early when the page is out of range, is a system page, or already reads free in the page map (`PageBit(page_no, 30430)` false). Only a page still marked used goes through `SetPageUsed(page_no, false)`, then gets `last_used_page_no_` recomputed with `FindLastUsedPage()` and `ShrinkFile()`. Those steps write to more than one place: the page bit, the extent state and the counters. A kill between the page bit and the extent map leaves a half-done release. When recovery runs again, the early return treats the half-done page as finished. The extent stays marked full, and the last-used page and the file size may stay stale too.

I want the release to be idempotent, so running it again finishes any part a cut left undone. I keep the system-page and out-of-range guards as a plain return. I split out the already-free case: it redoes `UpdateExtentState(page_no)`, and if the page is still the recorded last used page, it recomputes that with `FindLastUsedPage()` and shrinks. Another way would be to journal each sub-step separately. But the release already runs inside its save-and-load counter wrapper, and recomputing from the page map is cheaper. The page map is the source of truth once the bit is written. The return value stays false for an already-free page, because the page was not released on this call. The header comment needs to describe this new behaviour.

On the test side, the existing undo-cut test only checks each crash state by opening it once, whole. It never cuts the recovery of that open. I add a case that cuts the recovery at every write and checks the result. The table gets a row count parameter, so `CreateFilledTable` takes an optional `rows` that defaults to `kRows`. The new case uses 600 rows, so the pages the AddIndex commit adds fill an extent. Only a full extent shows the stale-mark bug. Each case also carries a `cut_recovery` flag, and the older cases leave it off so they behave as before.

For each crash state with `cut_recovery` on, I first record a whole open of that state with a `RecordingFileSystem`. I skip states whose crash point is a torn write (`torn_bytes >= 0`), states with no journal, and opens that write nothing to the database, since nothing can be cut there. I replay the recorded open as a killed process with one cut per write and a fixed seed. The state at each cut then gets opened once more, and that open must count the same as the uncut recovery did. I count how many recoveries I cut so the summary line reports the number.

`FileCount` gains the header's `TotalPageCount` as `page_count`. A stale last-used page that skipped `ShrinkFile` shows up as a page count mismatch even when the pages in use agree. Because the struct uses default equality, the new field is compared automatically. The failure message grows long, so I factor it into a `describe` helper that prints pages in use and page count for the state, the clean run and the made run. I also factor the write-image-and-count step into `count_of` so both loops share it, and I keep the existing three-failure cap.

The test should pin down two things. An interrupted give-back, finished by a later open, leaves the same rows, index presence, pages in use, page count and clean free-space maps as an uninterrupted one. And the earlier cases still pass unchanged.